During an eruption, the volcano draws each lava bomb's smoke trail as its own separate draw call. Every trail has the same look: the same render set-up and the same smoke texture. With many bombs in the air this adds needless GL calls per frame. The trails should be submitted together in one go and produce exactly the same pixels as before. The volcano scene test should prove that the output is identical and that the trails actually show.

Right now `Volcano::draw` loops over `bombs`, and for each bomb whose trail has a texture it calls `trail.draw()`. `ParticleSystem::draw` does the full set-up for each trail: `beginRenderState`, a `glBegin(GL_QUADS)`/`glEnd` pair around the visible particles, then `endRenderState`. Since every trail shares one set-up, I can split the quad emission out of `draw` into a const method that only adds corners inside a list the caller has opened. The untextured point/streak path stays in `draw` only. Then a volcano method finds the first bomb with a textured trail and uses its render state once. It opens one quad list, adds every textured trail's quads in bomb order, closes the list and ends the state. If no trail has a texture, it returns without touching GL. Keeping the bombs' order matters because blending is probably order-dependent.

The test lives in the side-view eruption case, 0.8 s in, when rocks are up. I pull the camera and layer set-up out of `drawFromTheSide` so the scene can be rendered without `volcano.draw()`. I render three frames: no trails, one `draw()` per trail, and the batched path. The test should check that the batched frame is byte-identical to the per-trail frame. It should also check that more than 300 bytes differ from the no-trail frame, so the equality can't pass just because nothing was drawn.